The proof sheet should list every finding exactly as `check` prints it. Findings from the glossary quote the glossary's own UTF-8 text, while other findings quote the translation, which is Windows-1252. Today glossary findings probably come out garbled on the sheet, for example "Ça va" shown with mangled accents. A translator then reads text on the sheet that does not match `check` or the glossary file.

The proof command probably gathers the same findings that `check` reports. It then treats all of their text as Windows-1252 and re-encodes it to UTF-8 before HTML-escaping it into each `<li>`. That is right for findings that quote the translation. It is wrong for glossary findings: their quoted terms come from a UTF-8 CSV, so bytes like C3 87 get converted a second time and the text turns garbled. I want the conversion to depend on the kind of finding, as `check` already handles it, rather than adding a decode-and-guess step on the output. Guessing would misfire on text that happens to be valid in both encodings. Better still, proof and check should share one path that turns a finding into printable text, so they cannot drift apart again. Whether that path exists yet still needs a look.

The test writes a glossary with accented targets (épée, Ça va), a plain ASCII row, and a kana source. It then runs `check` and `proof -o -` on the demo project. For each finding line, it takes the "string N, line N (file line N)" part and the "column N: …" part, joins them with a comma, escapes the result, and requires it to appear as a list item in the proof output. It should also pin down that exactly three findings appear, so the loop cannot pass with nothing matched, and that `check` itself prints "Ça va" as UTF-8.